The proof viewer cannot show an image at its true printed size, because nothing reports how big each monitor is. To get there, each display needs its size in device pixels and in the millimetres the monitor reports, so proofs can be scaled to real-world dimensions.

The platform display layer already answers getDisplayBounds from the QScreen found by screenOfID, but that gives logical geometry only. Print-size viewing needs device pixels per millimetre, so I'm adding a sibling function that takes the same screen, multiplies the geometry width and height by devicePixelRatio, rounds with std::lround (hence the cmath include), and copies QScreen::physicalSize. I'm deliberately not computing a DPI here. The header says the millimetres come from RandR and the EDID, and the consumer falls back to 96 pixels an inch when width_mm is zero.

Edge cases: an unknown id or a null output must return false, as getDisplayBounds does. A zero or negative physical size has to become 0 so the fallback takes over and nothing divides by a bogus value. A test should check that the pixel size follows the device pixel ratio and that a missing physical size gives 0 millimetres.